The job runner reports how a job ended as a bare integer. Here 0 means done, 1 means failed, and -1 (or a job_refused constant) means refused. Tests compare against these magic numbers, which are easy to mix up with process exit codes. I want the outcome to be a named, typed result so callers and tests say plainly whether a job was done, failed or refused.

Right now run_job returns an int. The round-trip tests expect 0 when the seeded samples come back byte for byte and 1 when an area would change. Other tests expect -1 or job_refused for a refused line. That same int is also easy to confuse with the exit code: exit_code_of maps a refusal to 2, yet the raw value is -1. I am giving run_job a scoped result type, JobResult, with done, failed and refused. The compiler then rejects comparisons against plain numbers, and every caller has to choose between the outcome and exit_code_of. I prefer this to keeping the int with more named constants, because constants would still let a stray 0 or 1 through.

In this file both round-trip checks change. The seeded-samples test expects JobResult::done. The changing-area test expects JobResult::failed. The report assertions stay as they are. Elsewhere, helpers that really want a number, like Merge::merge and Diff::diff, should wrap the call in exit_code_of. JobOutcome.result probably becomes the enum as well. The tests should pin down each of the three outcomes, plus the exit code 2 for a refusal.